The load/pressure calculation list handles failed saves badly. When the list cannot be written, an error box appears every time a save is tried. Closing the window then silently throws the unsaved changes away. On a read-only database the user only sees a bare error code, not a plain explanation. Failures should be reported once, in plain words when the database is read-only. Closing should ask before discarding changes, with No as the default. Separately, an operation form that places itself when first shown ends up in its own spot instead of where the list puts it.

Today `Update_Rec_List` returns early when nothing is unsaved. Otherwise it writes the rows through `LoadPressRepository` and, on an `AppError`, calls `msg::showError` and returns false. The error box therefore appears on every attempt, and opening a row triggers an attempt each time. `closeEvent` closes the open operation form and then calls `Update_Rec_List`, ignoring the result. The window always closes, and whatever could not be written is lost. The existing test pins exactly that: it turns on `PRAGMA query_only`, expects the bare "Error: 3000\n" box, and asserts that `closeWindow()` succeeds.

I want the write itself split out so it reports why it failed: whether the database is read-only, plus the error's box text. With that, `Update_Rec_List` can tell the user once and then stay quiet until a write succeeds and clears the "told" state. A read-only database gets a plain-language Exclamation box naming the product and saying the changes are kept while the window is open. Any other failure gets the Critical "Error:" box. `closeEvent` tries the write again, and on failure asks a Yes/No question with No as the default, ignoring the close if the answer is No. The volume form already builds such a question by hand, so moving that into a shared `msg::confirmDiscard` lets both use the same wording rules and default. I considered keeping `showError` and just not closing, but a locked window with no way to give up the changes is worse than a question.

The placement bug is an ordering issue. `openRow` calls `placeTwips(550, 50)` after `addMdiChild` but before `bringToFront`. Showing the form runs its first activation, and a form that sizes and places itself there (the button-upsetting one does) overwrites the list's position. Moving `placeTwips` after `bringToFront` lets the list win. Only the position changes: the form's own size stays, since `placeTwips` with two arguments only moves the frame.

There are several edge cases. If the user answers No while closing, the open operation form has already been closed and has handed back its inputs. The list must still hold every row, including the unsaved one, and the window must stay visible. Answering No also must not lead to a second "told once" box on the next row open. Once a write succeeds, closing must ask nothing. A list that could not be read is never written, so the close path should skip the write when the list is unusable.

For tests, the old failed-write test goes. One replacement reopens the test database read-only; that probably needs a helper in the test database support, which I still need to check or add. It opens a row twice and expects one Exclamation box with the exact read-only text. The form still opens each time. Then clicking Exit and answering No keeps the window, leaves the counter at 0 and keeps the rows. The question must carry "read-only", YesNo buttons and defaultNo. Answering Yes closes the window, and the stored list stays as it was.

The other test uses a `BEFORE INSERT` trigger that raises "no room left" on a writable database. It expects one Critical "Error: 3000\nno room left" box across two opens and an unchanged stored list. A refused close must quote the reason in its question. After dropping the trigger, one open stores both rows, and a close asks nothing more. A third test uses a self-placing form to check that the frame sits at 550,50 twips and keeps its own 13155 by 9250 size.